When the program runs on a Wayland desktop through XWayland, the splash screen's opening stage looks wrong. The X11 server there reports that it can copy the screen, but that server's screen holds only its own clients' windows, so the "copy of the desktop" the splash starts from does not show the real desktop. The program should treat an X11 connection inside a Wayland session like native Wayland: no screen copy, with the translucent-window route used instead. Plain X11 sessions should still get copies.

Right now canCopy() says no to a copy only when the toolkit's platform name starts with "wayland". An xcb connection is always trusted, even when it is XWayland under a Wayland session. copy() also tries a direct read from the X11 server (x11::copy) whenever the device pixel ratio is 1.0, and falls back to grabWindow only if that read fails. Under XWayland both ways succeed in technical terms but return a screen that holds only XWayland's own windows. So the splash's first stage shows a desktop that is not the real one.

I want to take the session type into account. A Wayland session is recognisable from the environment: WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is "wayland". To keep the rule testable without touching the environment or the platform plugin, I'll move it into a pure function, copiesOnPlatform(platformName, waylandSession). canCopy() calls it after the fake-desktop check. Any wayland* platform gives no copy, xcb inside a Wayland session gives no copy, and everything else (plain xcb, offscreen) still copies. I'm also dropping the direct X11 read, so grabWindow becomes the only path. That also lets me clean out leftovers around the splash: the mask cut ahead on another thread in start(), useMask and m_preparedMask, the framebuffer prepare call, and prepareFormFont. The splash now cuts its mask when it is shown.

The tests should cover the whole table: xcb with and without a Wayland session, "wayland" under either flag and "wayland-egl" in a Wayland session, and "offscreen" copying. Because useMask is gone, the SplashStages test no longer needs its two-way parameter and becomes a single plain test.